Pressing F5 on a stock chart switches it to the time-share (intraday) view, but today nothing feeds that view. The chart keeps showing its ordinary panes, with no minute prices and no live updates. The time-share view should show the day's one-minute prices once it is switched on, and it should follow incoming ticks. Changing the symbol or period should return the chart to bars. Closing a chart while its minutes are still loading must not free the chart early. Other parts of the application also need to learn when the chart's crosshair or time-share view is toggled.

Today the frame owns a single data container, `m_series`, which holds the bars of the chosen period. `FeedTick` passes ticks only to that container. `TGP::SetShowFs` sets the flag and redraws, and nothing feeds the view's engines. `RequestClose` and `requestHistory` handle one pending request through `m_requesting`: if a request is still running, the frame calls `deleteLater` once that request returns. The view has no minutes because no one requests them.

I'll give the frame a second container, `m_minutes`, for the day's one-minute bars. I'll keep them apart from `m_series` so that loading minutes doesn't replace the period bars the user returns to. The chart reports a switch through `OnViewChanged`. The frame handles it in `timeShareSwitched` (which probably requests minutes when the view turns on), passes it on through its own `OnViewChanged`, and feeds ticks to the view through `timeShareTick`. That code goes in a separate time-share source file.

The manager's `wire` has to configure both containers the same way: link settings, day offset and link factory. It also has to relay the event to `OnChartViewChanged`. `Open` turns the view off, because a new symbol or period must not leave the old day's minutes on screen. `ChangePeriod` does the same, even when the period it is given is the current one.

Closing is the tricky part. With two requests in flight, whichever returns last frees the frame. So `requestHistory` skips `deleteLater` while `m_minutesRequesting` is set. `RequestClose` cancels both requests if either one is busy. `Busy` reports either request. The minute-request path probably needs the mirror check on `m_requesting`.

`FeedTick` still returns early while closing. Tests should check that F5 toggles `ShowFs` and fires `OnViewChanged` exactly once. They should also check that the time-share regions hit-test correctly, and that bar-chart keys, drags, double-clicks and zoom leave the scale, the left bar and the cursor unchanged.